The title-paste handling is split between two places. The main window works out what text stays, ends the typing undo step and reads the clipboard, while TitleLimit only cuts the pasted text to fit. The whole paste rule should live with the title limit, so the window just hands the key over and behaves as before.

Today MainWindow::eventFilter catches the Paste key on Text1 and builds the kept text itself. It removes any selection from a copy of the text. With no selection and the caret past 0, it nudges the caret back and forward so the paste becomes its own undo step. It then inserts TitleLimit::fitting(kept, clipboard text). fitting measures the room left against ListingSettings::MainTitleMaxLength in code points, clamps it at zero and returns leftCodePoints of the inserted text. The window pulls in QClipboard and QGuiApplication only for this. The paste rule is spread across two classes.

I'll give TitleLimit a static function that takes the QLineEdit by reference and does all of it. The kept text, the caret nudge and the insert all depend on the box, so keeping only the pure cut would leave the window half the rule. This file then needs the QClipboard, QGuiApplication, QLineEdit and algorithm includes. The header needs a forward-declared QLineEdit and updated comments. The window's eventFilter shrinks to one call, and its two includes go.

The cost is that a test now needs a real QLineEdit and the clipboard. It should check four things:
- a selection is replaced, and room is counted without it;
- a full box inserts nothing;
- an emoji is never split;
- one Ctrl+Z undoes just the paste.